When the disk fills up while a snapshot is being saved, a truncated or partial image file can be left in the snapshot folder. I want a full disk to leave no part of a snapshot behind, and to keep the engine's own screenshot file.

Right now collectShot builds a target with firstFreeFileName, opens a QSaveFile on it, and lets image.save write into the QSaveFile's temporary file, which only replaces the target on commit. The free name is picked before anything is created, and the write goes through whatever sits at that path. The engine's file is deleted only when the save works. The controller is moving to encoding into a QBuffer first and then calling writeNewFile from util/SafeWrite. That call creates a new file under a free name and reports success only once every byte is on disc. Because of that, firstFreeFileName leaves the Snapshots header, and the engine-lines name test moves to tst_safewrite.

In the hostile-output test I want to cover the full-disk case next to the slow and broken snapshots. A FullDisk helper from common/FullDisk.h gives me a folder with no space left. Inside its callback I plant the engine's PNG and point the output path at that folder. Then I request a shot and feed the report. Afterwards there should be no pending snapshots and no files in the full folder. After the scope ends, the engine's file should still hold the same PNG bytes, so nothing was counted as saved.